The window icon decoder sits in its own small header, apart from the rest of the SDL machine declarations. I want it declared next to the other SDL helpers so the backend and tests need only one include. Its contract should be spelled out there, and the game's real icon should be checked.

Right now `decodeIcon` is probably declared in a separate icon header, and the SDL tests include that header just to reach `sdl::decodeIcon`. I am moving the declaration into this header, beside `quitSdlWhenIdle`, and keeping the same signature: it takes a `std::span<const uint8_t>` and returns an `SDL_Surface*`. The header then needs `<cstdint>` and `<span>` itself instead of relying on other includes. I am also writing the contract down at the declaration. The input is a 24-bit BMP file. Pure green (0, 255, 0) becomes fully transparent and every other pixel fully opaque. Bytes that are not a bitmap give null. The caller frees the result with `SDL_FreeSurface`.

The test file's include switches to this header. Any other users of the old icon header need the same change, and that header can probably go. The existing tests already cover the green pixel and the junk-bytes case. I want one more test that decodes the game's own icon resource. It should check that the surface is 32×32, that every alpha value is exactly 0 or 255, and that both values actually occur.